The menu can only start the game's own levels, so a level someone has made for themselves has no way in. Dropping a .tmx file into their levels folder under the game's data folder should be enough. The Levels screen should then list it below the shipped levels and start it when clicked, just as it starts the shipped ones. It should run without the game logging any errors. This matters because making levels is pointless if the player cannot play them. It also needs an end-to-end check against the real built game, not only harness tests.

The end-to-end test here drives the real game in a display. Today it covers only the menu tour: screens, mute, play, pause and close. Partway through, it works out where the camera puts the first level's player on screen. The camera's 320x320 view follows the player's centre from the start at 40+7, 914+7, clamped to stay inside the map, and is stretched over the 800x600 window. The test then checks that player-coloured pixels appear within 30 pixels of that spot. That calculation is written inline in the menu test. I want the same check for a level started from the list, so I lift it into a small free function beside shownNear and have both tests call it.

The new case needs the player's level to exist before the game starts. It therefore gets its own fixture, derived from EndToEndTest, which overrides prepare(). Probably that hook runs before launch, in the per-test folder that serves as the game's home. The override creates data/pellowick/levels under that folder and copies Assets/map.tmx from the runtime directory in as mine.tmx. I copy the first level rather than write a fresh map because its start position, and so its camera placement, are already known. The player-position helper then applies unchanged to the started level.

The test opens the Levels screen through the "levels" widget and takes a screenshot. It reads the window's X and Y from xdotool's shell-style geometry output to turn window coordinates into screen coordinates. Each list row is identified by its gold border (232, 200, 114). I sample one pixel per row at x 400, at y 100 + row*58 + 1 inside the window. The layout numbers need a look against the list screen's form so they really land on the border. Rows 0 and 1 are the two shipped levels and row 2 must be the player's. Row 3 must not be gold. That catches a duplicate entry, a stray temporary file listed as a level, or the shipped levels being counted twice.

It then clicks the middle of the third row, 25 pixels below its top, and waits a second and a half. The level should replace the list, so more than 30% of the pixels must differ between the two shots. The player must also show where the camera helper predicts. Finally, unexpectedErrors() must contain no "Pellowick:" line, because a level that starts but logs a load or parse complaint is not really working.

Around this file, the start screen gains a Levels button alongside Start. The state manager gains a level list screen as number 5. The harness-level scenario test should stop writing mapPath directly and go through the list instead. It finds the map's row in the catalogue, asserts the row falls on the first page, and clicks that row's entry button. The TMX reader reading a map-level "name" property probably feeds the list's labels. The list's ordering also needs a check: shipped levels come first, so the player's level is the third row.

What the test pins down is the whole path a player takes. A file in the levels folder is discovered, shown as a startable row after the shipped ones with nothing extra beneath it, and starts the real level with the camera on the player, all without errors in the log.